Two platform builds of CreateOutputBitmap each work out the output pixel-block size and its limits on their own, with the same checks copied in both. I want that size rule to live in one place so the two builds cannot drift apart.

Right now CreateOutputBitmap in this portable build rejects a non-positive width or height. Otherwise it computes Stride24(width) times height in 64 bits, bails out if the result exceeds kMaxPixelBlockBytes, and then sizes storage from it. The Windows build, which allocates through a compatible DC, repeats the same three steps word for word. If the limit or the stride rule changes later, one copy could be updated and the other missed.

So I'm moving the calculation into a shared OutputPixelBytes next to NewOutputHeader and declaring it in the header. It returns 0 for every rejected case. Both callers then just test for 0, which is fine because a valid positive size is never 0. This one returns std::size_t, so the casts at the call sites go away. Tests should cover zero and negative sides, a block exactly at kMaxPixelBlockBytes versus one byte over, and stride padding for widths that aren't a multiple of four.